Before an update, the updater backs up every file it will replace by copying it in full. For large installs this writes all those bytes a second time and costs time and disk space. The old files should be kept without rewriting them whenever the file system allows it.

Right now BackUp calls CopyFileWithCrcCheck for each target to make its backup copy. The copy loop never writes into a target. It renames each new file over it. So the old bytes stay intact under a second name, and a hard link to the target is enough to back it up. This header needs a declaration for that primitive next to CopyFileAtomically. I'm not extending the copy helper with a link mode, because linking is a separate operation that fails in its own ways: another file system, no hard link support, or no permission. It should return false with an error, create nothing, and let the caller fall back to copying.

The primitive has some edge cases. A source that is a symlink is refused rather than followed, because a linked target gets written through and needs a real copy. An existing file at the destination is replaced, but a folder there never is. A test should pin these down: a new name, replacing a stale file, refusing a symlink, a missing source, and refusing a folder, with the links checked by fs::equivalent and the link count. The restore path also has to change. It must handle a backup that is still the same inode as the target.